When a page is bigger than the fetch limit, the browser reading reports it only as "page too large", which leaves the reader to guess which bound it crossed. The failure should say the page passes the size bound and, where the bound is known, name it, for example "of 64 KiB". Separately, answers that break HTTP itself should fail with the engine's own error names. A bad chunked encoding should read as net::ERR_INVALID_CHUNKED_ENCODING, and a head that is too big as net::ERR_RESPONSE_HEADERS_TOO_BIG.

Today the kRows table maps CURLE_FILESIZE_EXCEEDED to the bare words "page too large", and the FetchRules test in this file pins that text. The words give no bound. I am changing that row to "the page passes the size bound". A small helper will add the actual bound in KiB, or in MiB when the byte count is a whole number of MiB, in places where the limit is known. The Fetch test expects "of 64 KiB" on the body bounded at 64 KiB. The table row itself carries no number because curlFailure only receives the curl result and does not know the limit. So this test should expect the words without a size.

Ahead of the table lookup, curlFailure will also check two cases. If headersTooBig is set, it returns -325. If the code is CURLE_RECV_ERROR and curl's text mentions "chunk", it returns -321. Matching on text is fragile, so the Fetch tests should cover a malformed chunked body and a flood of headers, and each should pin the exact engine message.